The qv3 program now ignores SIGPIPE, so that a reader going away (qv3 ... | head) shows up as a reported write failure. The programs it starts, and the programs the tests start, must not inherit that ignored disposition. They should begin with SIGPIPE at its default, the way a shell starts a program.

Today StartProgram calls posix_spawn with no attributes, passing nullptr. The test helpers Spawn and RunLumeta do the same. A spawned child keeps whatever signals the parent ignores, and an ignored signal stays ignored across exec. Once the qv3 main calls signal(SIGPIPE, SIG_IGN), every child it starts would also ignore SIGPIPE. A child in a broken pipeline would then keep running and get EPIPE errors instead of being ended quietly, as a shell-started program would be. Resetting the disposition inside each child is not possible, because posix_spawn has no hook to run code there. The spawn attributes can do it: POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE.

Several spawn sites need the same attributes, so I am declaring a small RAII class in the spawn header, and it includes spawn.h for posix_spawnattr_t. The constructor calls posix_spawnattr_init and the destructor calls posix_spawnattr_destroy. Copying is deleted, because the attribute object should not be duplicated, and get() hands back the pointer that posix_spawn takes. The test helpers use it too. That way the program under test starts with the signals as a shell leaves them, whatever the test program has done with SIGPIPE. Tests should pin down that lumeta or qv3 writing into a pipe whose reader has closed behaves as it does from a shell.